User names in the security store are matched byte for byte. That means OPER1 and oper1 can be added as two separate users, and a login typed in the other case is refused. Every other pvn name compares without regard to case, so user names should do the same. The user should still be listed and reported under the name it was added with.

Adding a user or setting a password should also refuse an empty password and a name that is empty or holds a blank or control character. Each should get its own error code.

Today check_password looks a user up with "WHERE name = ?", which is an exact byte comparison. The tokens query is bound to the name the caller typed. Adding a user presumably detects a duplicate the same way, so differently cased names become separate rows. My plan is a find_user helper that walks all the rows ordered by name and compares folded forms through common/name_fold.h. It returns the stored name and the hash, and check_password then uses the stored name for the token lookup and hands it back.

I am not using a COLLATE NOCASE column or query. Stores written under the old rule may already hold two names that differ only in case, and each of those must stay reachable. So an exact match wins outright; failing that, the first folded match by byte order is taken. Folding in code also keeps the rule identical to the other pvn names.

hash_password gains a check that returns SECSVC_E_EMPTY_PASSWORD for an empty password. Names are validated through common/user_name.h and refused with SECSVC_E_BAD_NAME. The header gets the new codes and a note on the case rule. Add, set-password, delete and the credential paths all still need a look so they resolve names through find_user.

Tests should cover several things. A user added as OPER1 must be reachable as oper1, Oper1 and oPER1, and the verify_identity owner and the token user must be reported as "OPER1". A case-variant add must be refused. Delete must clear the user's credentials and tokens. A store edited to hold Oper1 and oper2 alongside OPER2 must be read under the exact-match-first rule.